The simulator's command line mishandles the byte-sized status settings --variant, --interface and --parallel. Numbers given to them are not reliably read as numbers, their shown defaults can come out as odd characters instead of digits, and a variant above 255 is not rejected. These options should take plain decimal values, print their defaults as numbers, and refuse anything outside what the status byte can hold. Otherwise the simulated status reply is wrong.

Right now the options bind straight to s.variant, s.interfaceInUse and s.parallel. The casts I plan to write back into them suggest these are uint8_t fields. CLI11 probably treats an unsigned char target as a character rather than a small integer. That would explain the symptoms: "--interface 1" may be taken as the character '1', multi-digit values may fail, and capture_default_str renders the default as a raw byte. The Range checks on --interface (0 to 2) and --parallel (0 to 1) then test the wrong value. --variant has no bound at all.

The fix I prefer is to parse into plain unsigned locals, seeded from the current settings so the captured defaults still show the real values. After CLI11_PARSE I narrow them back into s with static_cast<uint8_t>. Adding CLI::Range(0, 255) to --variant means the narrowing can never truncate, and the existing ranges on the other two keep them in bounds. I could instead widen the fields in the settings struct. But they probably mirror fixed byte positions in the status reply, so changing their type would spread beyond option parsing. Writing the values back straight after parsing, before anything else reads s, keeps the ApplyOpTime loop and everything after it seeing the parsed values.

A test should pin down a few things. "--variant 10" must yield variant 10, not a parse error or a character code. "--variant 256" must be rejected. "--interface 2" and "--parallel 1" must round-trip into the status bytes. The help output must show numeric defaults.